The loop that picks the first widget of a wanted type from a list of same-named controls is written out twice: once in the control index's FindOne and once in the free FindControl. The two copies can drift apart. The lookup should be written once, so both ways of finding a control behave the same.

Today TControlIndex::FindOne walks byName_.value(name) and returns the first widget that qobject_cast turns into a T, else nullptr. FindControl does the same walk over FindControls(root, name). The comment already says FindOne behaves "as FindControl<T>(root, name)". Nothing enforces that, because the bodies are separate copies. I want a single free template that takes a QList<QWidget *> and returns the first T in it. Both callers then reduce to one line. FindOne can use the public Find(name) rather than reaching into byName_ directly. FindControl passes its list through unchanged.

FindOne's body has to move below the class, after the helper is declared, so FindOne becomes a declaration in the class and an out-of-class member template definition in the header. Behaviour should stay identical: an empty list gives nullptr, and order decides which match wins. Existing tests of both lookups should keep passing. It is probably worth one test where a name maps to widgets of mixed types, to pin down that both paths pick the same first match.